The URL cache folder holds other members' photos, but it is created with default permissions. A folder left by an older version may also still be readable by others. Creating the cache should make its folder, and everything already in it, accessible only to the current user.

Right now the URLCache constructor calls QDir().mkpath(directory) and passes the folder to QNetworkDiskCache. mkpath applies the process defaults, so the cached responses can end up readable by other accounts, and it does nothing to a folder that already exists. I want to use FileManager instead. Its createDirectory with intermediate folders makes the new folders owner-only, and it also tightens the home folder's own folders on the way down. Then restrictToOwner tightens what is already in the cache folder, including answers kept by an older version. As the FileManager test name says, it does this without following links. Device and FileKeychain are being moved to the same helpers, so the pattern stays consistent.

Tightening only the new folders would leave old cached files open, which is why I also restrict the existing contents. Folders outside the home folder that are not ours must keep their permissions. A test should check that a cache directory that already exists at 0755 with files in it ends up at 0700, contents included. It should also check that the parent folders outside home stay untouched.